The test for MinimizeName only checks results through string length. It cannot show whether the shortening steps are tried in order, whether any step is skipped, or whether the search stops at the first form that fits. I want the test to pin that sequence down.

Right now the test runs MinimizeName once per expected step, using string length as the width and that step's length as the limit, and expects that step back. It then calls with a limit of 1 and expects the last step. This only works if every step is strictly shorter than the one before it. It also says nothing about which forms were measured on the way. A MinimizeName that jumped straight to a short enough form, or measured in a different order, could still pass.

So I plan to record every string passed to the width callback and use a limit of 0, so nothing fits. Then the recorded list must equal all steps except the last one, and the result must be the last step. That pins both the order and the fact that the final form is returned without being measured. A second call, with a callback that reports a fit only for the third step, checks that the search stops there, whatever the lengths are. This uses steps.value(2), so every data row probably needs at least three steps, and I will check the rows.